Formatting a Markdown pipe table goes wrong when a cell contains an escaped pipe, "\|". The formatter treats that pipe as a column boundary, splits the cell in two and misaligns the row. The converter now writes literal pipes in table text escaped, so those cells have to stay whole. An escaped pipe should remain text inside its cell.

formatPipeTable splits each line with splitText(line, '|'). It drops the empty pieces, trims the rest and records where each row ends. Every '|' counts as a separator, so a cell like "a \| b" becomes two cells. The converter now escapes '|' in text (it is no longer a plain byte), so this case will start turning up. I want a row splitter that skips a pipe with a backslash before it. A simple previous-character check is not enough, because "\\|" is an escaped backslash followed by a real separator. I'll count the run of consecutive backslashes and treat the pipe as a separator only when that count is even.

The new splitter should act like the old split in everything else. It emits the piece before each separator and the trailing piece only when it is non-empty. The caller already skips empty pieces, so leading and trailing pipes behave as before. Tests should cover "\|" kept inside a cell, "\\|" still splitting, and plain rows whose cell counts are unchanged.